The medium builder accepts a group whose type-2 flag (the fourth field in the [groups] line) is 0 and says nothing about it. setup.exe only installs the type-2 groups, so every file in such a group is packed onto the disks and then never installed. The builder should warn about any group that setup.exe will pass over, in the same way it already warns about a font that would be copied but never registered.

Check() already validates each [groups] line. If the fields are not text | text | type-1 | type-2 | type-3 with flags 0 or 1, it refuses. Otherwise it records the name in groupNames, groups and m_groupOrder. A well-formed group with a type-2 flag of 0 gets through silently, yet setup.exe always installs the typical set, which is only the type-2 groups. I'll parse fields[3] with ParseInteger over 0..1, and when it gives 0 I'll report a warning naming the line and the group. The message should explain why: the fourth field has to be 1. This is a warning, not a refusal, matching the existing font warning. Such a manifest is still well formed, just probably a mistake. Because I only warn when the parse succeeds, a malformed flag stays the job of the existing refusal and doesn't also trigger this warning.

The test fixture's Fonts group currently has 0 in the fourth field. Once the check exists, every build from the base manifest would pick up a stray warning, so I'll set that flag to 1. The font-warning test grows into one that covers both kinds of warning. It gets a new case: a group "Extras" with flags 1 | 0 | 1 holding one file. The test should pin the exact warning text and line number, which comes out as line 26 in the composed manifest.